When `tavsock get` fails, its message on stderr gives only the reason, such as "body of 5 bytes, 60 announced", "HTTP 403 Forbidden", "no progress for 0.3 s" or a certificate refusal. It never says which URL failed. The message should name the URL after the command and before the reason, as "tavsock get: <url>: <reason>". That makes a failure in a script or log traceable, and it matches how `ls` reports over FTPS.

Today the get command passes bare reason text to Fail, so the line reads "tavsock get: <reason>". The FTPS test for ls expects "tavsock ls: <url>: ..." after its own fix. The old form there was "tavsock: ls <url>". So I'm settling on one shape for every command: the command name after "tavsock", then the URL, then the reason. The simplest route is for get to put the URL it was given in front of every failure text it hands to Fail. Adding it piecemeal at each error site would make it easy to miss one. Fail now shows its text Printable, so a URL carrying control characters is escaped like the rest of the message.

Every runtime failure has to carry the prefix. That covers a short body, a non-2xx status, the no-progress timeout, and each TLS refusal (expired, wrong host, unknown issuer). Usage errors like "http://" or "--bogus" still exit 2, and their message format is left alone. The HTTP tool test should pin the full stderr text for the short body, the 403 and the timeout, with Url(server, "/") in the middle. The HTTPS test should do the same for each certificate case, using the exact URL passed, including the "localhost" host form.